A sprite that is exactly screen-sized (1366×768) and placed at the screen's centre should fill the whole frame edge to edge, with no gap, flip or shift. No test guards this today, so a regression in background drawing could go unnoticed.

The existing SpriteTest cases cover things like the registry surviving a reset, but nothing renders a texture as large as the screen. A sprite's position is its centre, so a 1366×768 texture at {683, 384} should map texel for texel onto the 1366×768 frame. I fill the texture with one colour and paint a single white texel at index 0. Then I sample the pixel next to the top-left corner (1), the other three corners themselves (1365, 767·1366 and 767·1366+1365) and the centre. If the image is flipped on either axis, or on both, the white texel lands on one of the checked corners and the test fails. The checks use Near rather than exact equality so small colour differences are tolerated. A misplaced quad or a half-pixel sampling offset would blend white into pixel 1, or leave a corner uncovered.

The test relies on the helpers MakeTexture, RenderFrame and Near, and on CreateResources returning plat::kOk. Alongside this, the benchmark scene and baseline are now allocated and never freed. That keeps their fonts and textures from being destroyed during static teardown after the libraries they depend on.